An undo step can be taken under a different hold of the state lock than the change it records. Between the two, a queued pair from the audio thread or a preset restore could land. The history would then hold the same state twice and the landed state nowhere. Each undo step should be recorded in the same hold of stateLock that makes its change, for new pair, a queued pair on the audio thread, a key change and a slot load alike.

Today an operation such as generateNewPair, setConfig, loadPresetSlot or the audio thread's handling of regenQueued probably snapshots the state into the undo stack and then applies its change. Those two steps may run under separate acquisitions of stateLock, or with the lock let go between them. If another writer gets in during that gap, the snapshot no longer matches what the change replaces. Undoing then skips over the state that landed. The fix I want is to have each of these paths take the undo snapshot and apply the change inside one hold of the lock. A lock held across the whole operation by the caller could also work, but it would leave the gap open on other paths, including the audio thread's. Keeping the pairing inside each operation keeps every path honest. Where the pair's seed is drawn also matters. The seed now comes from the instance's own randomGenerator, drawn again while it is 0, and that draw should happen inside the same hold.

For the test I use a probe, UndoStepProbe, attached to a StepClockHarness processor. It counts the undo steps and counts the steps whose lock hold ended before their change was made. There is one row per path: new pair, queued pair landing at global step 0, key change, and slot load after a save. Each row expects exactly one step and none left open. The probe's hooks into the processor still need adding and checking.